When a text is longer than its database column, editors only warn about it in some cases. A value that was typed into a box on a modified record is caught. Other cases are not caught: a new record, or a value that comes from a board cell rather than a text box. Those values reach the record and are silently cut, or the write fails with a message that names the raw column. Every editor should stop the save before writing. It should name the field the way the user sees it, give the column's width, and put the cursor back on that field.

At present, Shown::TooLongRefused walks its own fields_. It only looks at those that have a box and a positive width and whose state differs from what was opened. It trims key blanks, compares the length, warns with the caption and focuses the box. That misses new records, because nothing was opened. It also misses State fields, which carry no box and, as things stand, no caption. The record layer now notes over-long given texts in NoteGivenText and can report the first one through clsRecord::TooLong. Add and Update refuse through GivenFits, but that message speaks of the column name. I want the editor to ask the record the same question just before the write and tell the user in their own terms.

So I add a static TooLongRefused that takes the clsRecord and a vector of Fields. It asks record.TooLong(). If nothing comes back, it returns false. Otherwise it finds the field whose column matches, ignoring case. It picks the box, or failing that the first control, and names the field in this order: the field's caption first, then the label found by swapping the first three characters of the control's objectName for "lbl" in the same window, then the bare column. It shows the message and focuses the control if there is one. I keep this static because the record already knows what is too long. Re-measuring here would duplicate the record's width lookup (WidthOf) and its kept_ exclusion.

The message text is now shared, so I move it into a free TooLongText(caption, width). Both TooLongRefused overloads use it, and so does EditorForm, which builds the same string today. State gains an optional caption so a board cell can be named; the default empty string leaves current callers unchanged. Objects named too short for the prefix swap, or with no matching label, fall back to the column.

Tests should cover several cases. A new record with an over-long text is refused before any write, and the box gets focus. A State field with a caption is named by that caption. A control with no caption is named by its lbl sibling. An unmatched column falls back to its column name. The existing modify-path check keeps producing the same message text.